The status bar labels for zoom, status and pixel value give assistive tools fixed captions ("Zoom", "Status", "Pixel value") in place of what the labels actually display. A screen reader should read each label's current contents, such as "100%" or the latest status message.

Today CreateBottomPanel gives each status bar QLabel a hard-coded accessible name. SetStatusText also copies every new message into StatusPanel's accessible description. As far as I know Qt's accessibility support, a QLabel with no explicit accessible name reports its own text as its name. Overriding the name probably hides the live value behind a constant word. The status message then reaches assistive tools only as a secondary description. ZoomPanel and PixelPanel have no description at all, so their values may never be announced.

One option is to keep the captions and mirror each label's text into its description wherever that text is set. That would need the same extra call at every site that updates zoom or pixel text, and it duplicates what the label already exposes. I prefer to drop the explicit accessible names and the description update, so each label reports its own text. The object names and widths stay as they are. One edge case is an empty StatusPanel, which would then report an empty name. A test should query the accessible interface of each label and check that its name follows the label text after SetStatusText and after the zoom and pixel labels are updated.